Sliced frames still draw every site marker in one go: after the last cone slice, the final slice also draws all the markers. With hundreds of thousands of sites, that slice runs far over its time budget and stalls the display. The markers should be drawn in budgeted, timed slices too, and the finished picture must stay pixel-identical to a one-pass drawFrame.

Today SlicedFrame keeps one SliceBudget and a single nextSite pointer. drawNextSlice draws budget.nextConeCount() cones from nextSite. Once drawFullCones returns null, the same slice calls drawSiteMarkers(map.sites) for the whole list. Only the cones are paced, so on large maps that last slice is unbounded. I will give the markers their own walk and their own budget instead of sharing the cone one. A marker is a single GL point, while a cone is a lot of geometry, so a count sized from cone timings would be far too small for markers. Keeping two SliceBudgets, two cursors (nextCone, nextMarker) and a restart of the marker budget when the cones run out lets each one learn its own rate. The budget's count call and first-slice constant should become size-neutral names (nextCount, kFirstSliceSize), and the warm-up helper has to follow.

drawSiteMarkers needs an overload that takes a start and a count and returns where it stopped. It must still force GL_ALWAYS depth and restore the previous function. The old full-list form can forward to it with an int max. Edge cases: an empty site list, and the switch from the last cone to the first marker. After the cones finish, started has to stay true while markers remain. In the existing test, slices may now end with markers partly drawn. The check that no marker red shows should only hold while cones are drawing, which is at least the first half of the slices. The final picture must still match one pass exactly.